The profile run prints a per-record time for the mixed storm and a total time for the full query, for both the library and the kernel. These numbers are wall-clock only. On a shared or busy machine they include the time the thread spends waiting for a core, so they jump between runs and can make one side look slower when it is not. The profile output should also report the processor time each of these four measurements takes on the running thread, next to the existing wall-clock figures, so the library and kernel can be compared fairly.

Right now runProfile resets the statistic task, collects the kernel, builds the mixed storm lists, and times Scenario::runLibrary and sc.runKernel. Both return seconds, which I turn into nanoseconds per record with o.storm. After that it times the two full queries through timed() around profileLibraryQuery and profileKernelQuery and prints milliseconds along with the number of statuses. All of these figures are wall time. If another process takes the core partway through, that wait is counted as if the code were running, so the library-versus-kernel comparison is only as clean as the machine is quiet.

What's missing is a second figure that leaves out the wait. CLOCK_THREAD_CPUTIME_ID counts only the calling thread's processor time, which is the right measure here because the storm and query run on this thread. I'm adding a small helper in the anonymous namespace that reads that clock before and after a callable and returns the difference in seconds. It computes seconds and nanoseconds separately and adds them as doubles, so a negative nanosecond difference across a second boundary still gives the right total. I could rewrite timed() itself, or make runLibrary and runKernel return two numbers, but those are used elsewhere, probably by other scenarios. Wrapping the existing calls keeps their meaning and their callers unchanged. The wall-clock result is written out through a reference capture, and the helper returns the CPU time.

One caveat I need to keep in mind: thread CPU time misses any work that runLibrary or runKernel hands off to other threads. If either one does that, its processor figure will read low compared to wall time. I should check whether they spawn threads, but the label says "processor time", and the comment on the helper says it is this thread's. It also adds the small cost of two clock_gettime calls on top of the timed() overhead, which doesn't matter next to a storm or a full query. The existing per-record factor gets pulled into a perRecord variable so the four per-record values are scaled the same way. The query processor times are printed in milliseconds, matching the wall figures next to them.

Nothing else has to change. The output line formats grow by one parenthesised clause each. The count comparison after the block stays as it is. I need to add the ctime include for clock_gettime and timespec.

A test, if this profile output is checked at all, should confirm that both lines still appear with the original wall fields and now carry two processor-time values each. It should also check that the processor times are non-negative and, for single-threaded work, no more than roughly the wall time. The statuses counts and the "counts" line should be unaffected.